Our large-source tests prove that a file over 4 GiB can be planned and split with 64-bit sizes, but nothing proves the way back. No test joins real parts of such a file and checks that the result matches the source byte for byte, so a 32-bit slip in joining, or in the check after joining, could go unnoticed. I want a test that splits the sparse test source into real parts, one of them crossing the 4 GiB edge, joins them into a folder, and confirms the joined file is identical to the source. The existing split test must also keep working with the current splitting interface.

Today this test file has a fixture, SplitLargeSource, with a sparse source file that has marker bytes at the 2 GiB and 4 GiB edges. One test plans and splits it into RecordingFile targets that keep only sizes and marker bytes, so nothing big is written. Another test writes real parts and checks the bytes of the last one. Nothing here exercises joining. The existing split test also calls splitfile with a bare TargetFactory as its third argument and takes back a std::optional<SplitOutcome>. The splitting interface now returns a SplitResult and takes the factory grouped with a second member, so that call has to change to pass {record, {}}. The result still converts to bool and still gives access to sourcename.

For the new test I ask checkRequest for a BySize plan at 2097153 KB, which is 2 GiB plus 1 KB. That gives exactly two parts, and according to the fixture's sizes the second part is 2 GiB minus 24 bytes and crosses the 4 GiB edge. I assert partcount is 2 so that a change in planning cannot quietly turn the test into a smaller case. I split with splitfile's default writers into a "parts" folder, then call joinParts with the path of the first part and an "out" folder. The JoinOutcome has to report joined, with its message printed on failure, and also verified, because a check that only looks at the first 4 GiB would be exactly the kind of bug I am trying to catch.

To compare the files I use the external cmp through QProcess::execute rather than reading 4 GiB twice in Qt code. It is simple and fast, and a nonzero result, including -2 when cmp cannot be started, fails the test. That ties the test to cmp being installed, which I accept. I also check that the joined file's size equals kLength on its own, so a size error shows up clearly even before the content comparison.

This test really writes about 8 GiB, the parts plus the joined file, into the temporary directory. I will note that in the header comment next to the claim that the split test writes nothing big. The test needs joiner.h and QProcess included.